If the sound server is not up yet when the app starts at log-on, the mixer is treated as missing for the whole session. Bells then play without the stored volume level. When the server comes up later, the mixer should be picked up on next use and get the stored level. The "No mixer found!" message should still appear only once.

Today the mixer opens once, at construction. If that fails, opened() stays false, maxWaveVolume() returns 0, and setWaveVolume does nothing. So Form_Load reports "No mixer found!", and every later bell keeps that dead mixer. At log-on the sound server is often not running yet, so this is the usual case and not a rare one. I make AlsaMixer try to open again lazily when it is used while still closed, rather than have Form1 rebuild the mixer or poll on a timer. That way each caller gets the retry for free. Form1's playback path then has to apply the stored MasterVolume on each play, not only at load. It also has to skip the dialog on later failures, so the message still appears only once.

The test for Form1 starts with the fake mixer closed. It checks that one message appears and that nothing is set. Then it opens the fake mixer and plays a bell through MPPlay. It checks that the wave level is the stored 6 scaled by 6553 plus the extra step, then back to 0 when the player finishes, and that the message count is still 1. The real mixer test points PULSE_SERVER at a socket that does not exist, then unsets it. It skips when no server runs. Otherwise it checks that the next setWaveVolume opens the mixer with a maximum of 65536.